If I close a new card's window while the cursor is still in the name box and answer the "Do you wish to save changes?" prompt, the card is saved. Then a second message appears, because the name box runs its leave-the-box check as the window goes. That check probably finds the card it just saved as "another card bearing the name". Closing should give exactly one prompt, save the card and close the form. Leaving a box because the window is closing is not the user leaving the box. The comments box's grow and shrink behaviour should also be covered by a test.

EditTable::eventFilter reacts to FocusOut on its boxes and runs each box's check. IndexText, for example, looks at the focus reason first. When the form closes, closeEvent sets m_inUnload to false and then accepts the event. The window loses its focus after that, so the name box gets a FocusOut with m_inUnload already cleared. That check runs against a card that has just been written. Its likely duplicate-name lookup then counts that card and shows a second message after the save prompt.

I want a state that is set only once the close has really been accepted, so I'm adding m_closed. It is set to true right before event->accept() and declared false by default. At the top of eventFilter, any FocusOut that arrives while m_inUnload or m_closed is true goes straight to QWidget::eventFilter and skips the per-box checks. I'm not keeping m_inUnload true after the close. It is probably cleared for paths where the form stays open, such as a failed save (closingWithAFailedSaveStays). On those paths the box checks must keep running, and since m_closed is set only on the accepting path, they still do. Filtering on the focus reason, as the IndexText branch does, looks less reliable because the reasons Qt reports while a window is torn down are not something I want to depend on. FocusIn and other events are left alone.

The test opens a file with card 1, opens a new card and types "Acme" into NameRecord while it has focus. It then closes the parent window and waits until the form's QPointer is null. It checks that exactly one message was shown and that it was the save prompt, and that the cards are now 1 and 2. I'm also adding a commentsBox test. It clicks cmdEdUp and checks the DescrText geometry in twips through twipsToPx, which needs the Twips header. It also checks which of cmdEdUp and cmdEdDwn is hidden, that the city field is still visible, and that typing in the comments leaves blnChanged false. Then it clicks cmdEdDwn and checks the shrunken geometry.